Every X11 panel test builds its home folder by hand. It calls the 40 m band helper, then opens a SettingsStore on a hard-coded config path with an error callback that discards errors. Wanted: one shared way to prepare a panel home that reports settings-write failures, so setup cannot fail silently.

At the moment the shared header gives only write40mBand, which writes slot 1's band file into home's data folder. Each test then repeats the path home/config/Orvane/Orvane.conf and writes its keys through a SettingsStore whose error callback is an empty lambda. If a write fails, the test goes on with a half-made settings file, and the failure surfaces later as a confusing timeout in waitForTrace. I will replace write40mBand with writePanelHome(home, settings). It writes the band file and then the (key, text) pairs inside one SettingsStore::Batch, so they are saved once. It records whatever the store reports and throws a runtime_error if that is not empty, just as it already throws on a band-file error.

I will also add settingsFile(home) so that the one tests that read or change the conf afterwards, such as the sweep-step case and StationSoftware::setting, use the same path. StationSoftware also needs the 20 m file in slot 3, so it keeps its own writeBandFile call for that slot. Its open-coded trace counts can use kStrobe, kPowerOn and kLoad.